When a file embeds several pictures, the song's picture and thumbnail come from whichever picture is stored first. For files that store the back cover first, the back cover gets shown. The "Cover (front)" picture should be chosen when there is one, else the first picture. This applies to MP3, FLAC and other tagged formats, and the thumbnail that is read back later must match.

Right now every path takes index 0. LoadMP3File uses FirstFrame(tag, "APIC"). LoadFLACFile calls GetCoverArt(0, …). LoadTaggedFile takes CoverArts[0]. ReadThumbnailBytes repeats the same first-picture choice when it re-reads the bytes. The picture type is never consulted, so the back cover wins whenever it is stored first. I'll declare one rule in this header: the first picture of type 3, else the first, else -1. I'll add thin helpers for the ID3v2, FLAC and generic tag sets and forward-declare those classes rather than include their headers. The loader and the thumbnail re-reader must call the same helper, because the picture shown has to be the one re-read later.

For MP3, only readable APIC frames count, and a frame whose info can't be read counts as type 0. The helper then maps the chosen position back to the frame index. The test should check the index rule directly: an empty list gives -1, no type 3 gives 0, and repeated 3s give the first one. It should also use corpus files that store the back cover first. For each, it should check that the front type is 3 and that ReadThumbnailBytes returns the same bytes as the loaded thumbnail.